When a folder's rules file holds lines the server refuses, ignores or cannot parse, the server log quotes those lines. Escaping control bytes only at log time still lets any printable line be copied, even from a file that is plainly not a rules file, such as a password-style entry. The log should carry neither raw control bytes nor the content of such lines, so it stays readable and holds nothing a folder's owner did not mean to share.

Today `LogWhatIsIgnored` passes `rules.error` and every note in `rules.refusals` and `rules.ignored` through `Escaped`. That helper rewrites bytes below 0x20, and 0x7F, as `\xHH` and copies everything else as it is. So the log is kept from breaking lines, but a printable line such as `root:$y$SECRET:19000::` still goes in word for word. Escaping here cannot tell a rules line worth quoting from one that should never be quoted. Only the code that builds the note knows that.

I want that decision made once, where notes are made, probably in `ParseFolderRules`. It should leave out or shorten text from lines that are not rules, and escape the rest. That code still needs a look and likely changes. With that in place, `Escaped` here is a second pass over text that is already clean, so I drop it and log the notes as they are. A test should use a rules file with an ESC sequence after an option, plus a line that is no rules file. It should check that the log holds no raw control byte and no `SECRET`, and that the folder's status stays whatever the rules decide.